Inserting a single visible item into the tree control builds a temporary one-element vector just to hand its row to the row list, so it costs a heap allocation per insert. Filling large trees item by item should not allocate for this, and row placement must not change.

When `InsertItem` places a shown item, it finds the row after the previous sibling's last shown descendant, or just after the parent, and calls `PutRows(row, {made})`. Because `PutRows` takes `const std::vector<HTREEITEM>&`, that braced list makes a fresh vector on every insert. Other callers probably pass real vectors, such as those filled by `AddRowsBelow`. I'll make `PutRows` take `std::span<const HTREEITEM>`, so the single item goes in as `{&made, 1}` with no allocation. Vectors convert to the span implicitly, though the other call sites still need a look. The header needs `<span>`.

A separate single-item overload would duplicate the insert-and-remark logic, and a template adds nothing, so the span keeps one body. Inside, `std::ssize` and `m_rows.insert` with begin/end work on a span unchanged. `made` is a local that outlives the call, so pointing at it is fine. While here, I'll rename `last` to `above`, since it names the row the new item goes under, not a last child. A test should pin rows and marks when inserting after collapsed and expanded siblings, and as a parent's first child.